The console refuses too few or too many arguments in two places. The command table rejects a missing first argument. Each handler then checks the rest itself: RESTORE checks for a missing register and for more than its maximum, and WATCH checks for too many registers. The refusals are kept apart from the row that describes the command, and each handler must remember to do them. I want every argument-count refusal for these commands to come from the dispatcher, driven by each command's row. The messages users see and their order should stay as they are today.

Right now `run_command` checks only `needs`. Fewer tokens go to the session handler during a calibration session and are refused otherwise. Every other count check lives in the handler. `cmd_restore` refuses fewer than two tokens with `msg_missing_address()`, and refuses more than `RESTORE_MAX_REGISTERS` registers after the file. `cmd_watch` first runs `split_watch_args` to take out `-o` and its file, then refuses more than `WATCH_MAX_REGISTERS` registers. I plan to give each row two optional fields: a second count with its own refusal, which covers RESTORE's register after the file, and a maximum with its own message. The dispatcher checks both before the handler runs, and the handlers' own checks go away. The second count gets no session fallback, because only `needs` ever had one.

WATCH needs care, because `-o file` should not count against the limit. One option is to call `split_watch_args` from the dispatcher, but that would tie the generic table to WATCH. Instead the limit names one option, matched case-insensitively with `strcasecmp` (hence `<strings.h>`). That option and the token after it are not counted. I still need to confirm that `split_watch_args` also accepts `-o` in any case. Ordering is the subtle part. Today a malformed `-o` is refused by `split_watch_args` before the register count is checked. To keep that order, the counter gives up and reports no excess when the option is the last token or appears twice, which leaves the refusal to the handler.

Once the handler no longer checks the bound itself, the fixed `entries[WATCH_MAX_REGISTERS]` array in `cmd_watch` depends entirely on the table to prevent an overflow. I'll make it a vector sized from the arguments and pass `.data()` where a pointer is expected. I also need to check that `missing_address_text` says the same thing as `msg_missing_address()`. The "too many" texts are now fixed strings, "at most 8" and "at most 16", so they must match the constants.

Tests should cover these cases, and in each refused case the handler must not run:
- WATCH with nine registers is refused with its message.
- WATCH with eight registers plus `-o file` (also `-O file`) gets through.
- WATCH with nine registers and a trailing `-o` gets the handler's option refusal, not the count refusal.
- RESTORE with only a file gets the missing-address message.
- RESTORE with seventeen registers is refused and sixteen is accepted.